The paginate and render commands are supposed to lay out pages exactly as the desktop reader does with its default display settings, but they don't. They default to the wrong face, and they leave paragraph spacing and tab size unset, so page counts and page starts can differ from what readers see. Neither command has a `--help` that explains the page set-up or the `--fixed-metrics` rules that scripts depend on.

Right now RunPaginate and RunRender each hardcode their defaults: "Times New Roman" at 14 points. ApplyDesktopLayout sets only a literal border of 8, the page height, leading 2, justification, the position bar, the page number and the reading font. ParagraphSpacing and TabSize are never set, so they keep whatever the engine starts with, which probably isn't the reader's 3 and 4. Render's Signature also embeds "8|2" as literal text. If I only fixed the layout, the signature would miss the paragraph spacing and tab size. A stale pagination file would then still look valid, because a change to what shapes the pages must change the signature.

I'll put the reader's defaults in one place as named constants in the shared header. ApplyDesktopLayout, both commands' option defaults and Signature will all read from them, so they can't drift apart again. Signature will then include spacing and tab size. That changes every signature value, so existing pagination files will be rebuilt.

For `--help`, each command keeps its usage in a single constant. The registrar and the help text then print the same line. The page-setup and fixed-metrics explanations are shared strings, so paginate and render describe them identically. I'll check `--help` before any other option parsing so it always exits 0.

Tests should pin down four things:
- default pagination now uses Arial, spacing 3 and tab 4;
- the signature changes when any of these settings changes;
- `--help` prints the usage and exits 0;
- the documented fixed metrics (12-pixel height, width 4 + (b mod 5), 13-pixel lines) match what `--fixed-metrics` actually measures.